Catalog answers from a connection (GetObjects, GetTableSchema, information_schema queries) only notice catalog changes made by that same connection. Changes made elsewhere stay invisible for as long as the snapshot lives. Answers should follow the catalog within a bounded age, configurable per connection, so that clients do not see tables that are gone or miss new ones.

Right now ConnectionGetObjects calls RefreshCatalogIfChanged, which does nothing unless this connection flagged a change of its own. It then calls EnsureSnapshot, which reports whether some snapshot exists and tries to install one when none does. A snapshot installed long ago therefore keeps answering after other clients alter the catalog, and nothing says it is stale. I want one call, ConfirmCatalog, that returns true only when the snapshot has been confirmed current. That means within the connection's max-age bound (adbc.zorvane.catalog_max_age_sec, default 5 seconds), or freshly checked after a noted change, with a reload when the version moved. It returns false when the snapshot is missing or known to be behind and could not be replaced. In that case GetObjects builds its sources from compute rather than from stale data.

Because the check can now block, a cancel has to end it, so ConfirmCatalog returns a Result. I propagate the error with ARROW_ASSIGN_OR_RAISE so that CANCELLED (57014) reaches the caller. The same swap is needed in GetTableSchema, which must read the columns slot only when `current` is true, and in AnswerLocally, where the query is re-run after a reload.

Tests should cover:
- a change made by another connection shows up after the bound expires;
- a known-stale snapshot falls back to compute;
- a failed version check keeps the snapshot answering;
- a cancel during confirmation returns an error instead of a catalog.